The oscillator and the bank builder each hard-code the frame count ("255", "2048") instead of taking it from the bank's layout constants, so they can silently drift apart from it. The wavetable code also sits in the global namespace and should move into the project's tessavine namespace.

Right now getFramePair turns framePosition into a frame index by multiplying by a literal 255.0f. It clamps the upper neighbour to framesPerMipLevel - 1. The bank builder's weight loop divides by a literal 255.0, and the sine cycle uses 1.0 / 2048.0. These all agree with framesPerMipLevel = 256 and frameSize = 2048 today. Still, the oscillator's lookup and the builder's frame positions must use the same divisor, or a position of 1 would map to a different frame than the one built for it.

I'll give WavetableBanks one named constant, lastFrame = framesPerMipLevel - 1, meaning the frame a position of 1 selects. The scale and the clamp in getFramePair will use it, and so will the builder. I'll use frameSize in the sine expression. I'm not inlining framesPerMipLevel - 1 everywhere, because one named value documents the mapping once.

At position 1, f0 becomes lastFrame, and the min clamp keeps f1 there too. At the same time I'm wrapping the header, builder and oscillator files in namespace tessavine. Other files that use these types probably need qualifying. A test should check that positions 0 and 1 pick frames 0 and lastFrame, and that the output stays the same as before.